The policy engine splits a shell command into segments and substitutions in a way that does not match how the shell reads it. A ")" inside quotes within $(...) ends the substitution too early. Backquotes, $'...' quotes and unclosed substitutions are misread. As a result, commands such as "echo $(echo ')') ; rm -rf ~" are allowed when the trailing command should be judged and denied. A text reached at the nesting limit is also judged as one plain command even when it still holds several commands or a substitution. Splitting must follow the shell's quoting and nesting, and such over-deep texts must be refused with a clear message.

Three scanners currently read the same text in three different ways. split_segments has its own state machine. When it sees "(", it counts parentheses and stops tracking quotes. command_substitutions walks with scan_unquoted and finds the closing ")" through matching_parentheses, which ignores quotes entirely. It ends a backquoted text at the next backquote found by find, so escapes are not respected. expands_variable uses scan_unquoted as well. Take "echo $(echo ')') ; rm -rf ~". The quoted ")" closes the parenthesis count, the following "'" opens a single quote, and the rest of the line, separator included, is swallowed into one segment. The trailing command is never judged on its own. An unclosed "$(" is skipped as if it were plain text, so "echo $(ls; rm -rf ~" yields no substitution at all.

Patching matching_parentheses to respect quotes would not be enough. Quoting starts afresh inside every $(...), <(...), >(...) and group. A $( inside double quotes still nests, while "(", <(, >( and $' inside double quotes are plain characters. A backquoted text ends at the next unescaped backquote, and quotes inside it do not matter. If the splitter and the substitution finder kept separate rules, they would keep disagreeing. So I will write one walker, walk_shell_text. It keeps a stack of contexts, and each context remembers the quote state it was opened in and restores it on close. It reports every byte outside single quotes, $'...' and escapes, apart from quote characters and those that open or close a context, to a visit callback, with a flag that is true only when the byte is at the top level and outside double quotes. It reports each outermost substitution's text to a second callback. A context that never closes runs to the end of the text, the same way an unclosed quote does. That keeps the unclosed case conservative, because its contents still get judged.

split_segments becomes a visit callback that cuts at top-level ";", "&" and "|", and skips the second character of "&&" and "||". That skip cannot move start past the end, but the final push still clamps it with std::min. command_substitutions only collects from the substitution callback. expands_variable only looks at the visit callback. Because "$(" now opens a context, the "$" before "(" is never visited, so the old special case goes away. scan_unquoted and matching_parentheses are removed.

Edge cases need care. The ANSI-C state skips the byte after a backslash, so "$'\''" does not close early. A ")" with an empty stack is just visited. The walker only recognises "$(" , "<(" and ">(" when at least one byte follows the "(". Any body that is left unclosed is clamped to the text size before it is reported.

The nesting limit needs its own fix. When collect_segments reaches kNestingLimit, it pushes the text whole, and eleven nested "echo $(" around "rm -rf ~" is then judged as an echo. I will give collect_segments an optional out-parameter for the index of the first text left whole that still splits into more than one segment or still contains a substitution. The holds_more helper checks this using the new splitter. The engine then has to deny when it reaches that index, with the message "Blocked: Command nested too deeply to be judged". Because it checks in judging order, an earlier refusal keeps its own message. The header comments for split_segments, command_substitutions and collect_segments need updating to describe the new behaviour.

Tests should pin down several things. Separators inside $(...), backquotes and groups must not split the outer text. A quoted ")" inside a substitution must not end it. "$'\''" must be read correctly. <( inside double quotes must stay plain. An unclosed substitution must run to the end. In the bypass table, the previously allowed quoting rows should now be denied. On the depth side, ten levels around "ls -la" are still allowed. Eleven levels, or ten levels around "ls; ls -la" or a backquote, are refused with the too-deep message, and an earlier rm denial keeps its own message.